When a clerk records a payment, the rest of the app only learns that "something changed" through a global counter. It cannot tell which account was paid or what the server now says it owes, so screens reload whole lists after the payment sheet closes, and nothing can tell that a payment landed mid-refresh. A recorded payment should announce the paid account, its student, the amount and the server's new remaining figure. The call that records it should hand back the updated account. Failed or refused payments must announce nothing. The payment tests should check this.

Today this test measures side effects through `DataVersion::value()`. It reads the counter before a payment and compares it afterwards. A failed payment must leave it unchanged. A successful one against the real server must move it by exactly one. A duplicate receipt number on another account must leave it alone again. On the repository side, `payAmount` increments `DataVersion` and returns `Result<Unit>`, so the caller learns only that the call worked.

The trouble is that a bare process-wide integer carries no content. A listener sees that the number moved, but not which account or what the new figures are. All it can do is refetch. The installments page does exactly that when the sheet closes. The counter is also global state shared by every test in the process, so the checks are relative and easy to disturb.

I am replacing it with an injected change notifier, `DataChanges`. Its `paymentRecorded` signal carries an `AccountChange` with account id, student id, payment amount, remaining amount and status. `payAmount` also now returns `Result<Installment>` with the account after payment. I prefer an object passed to the repository over keeping the counter and adding a side channel. A `QSignalSpy` can watch it per fixture, and the page and mirror can receive the same instance. The mirror can then notice a payment during a round and skip writing stale pages.

There are edge cases in how the account is built. The repository uses the server's answer when there is one and otherwise `item.afterPayment(amount)`. If either has an empty account or student id, it fills them from the item it was given. That keeps the announcement keyed correctly even on a thin answer. The signal is emitted only after the offline copy has been brought up to date, or its failure logged, and only if `m_changes` is set. Failure paths return before that, so nothing is emitted.

In this test file, the `data_version.h` include goes and `<QSignalSpy>` comes in. The comments describing "DataVersion touched" need rewording. The fixture here must expose `changes` as a shared pointer handed to the repository; I still need to check how it is built. Reading the payload through `value<AccountChange>()` needs the type registered as a Qt metatype, which I should confirm in the header. The reconnect stress loop near the end now holds `Result<Installment>`. Other fakes of the repository interface and the page fixture need the new return type and constructor argument.

The tests should pin down several things. In the failure cases, a spy on `anythingChanged` stays at zero whether the server answers with an error or the port is closed, and the offline copy survives. Against the real server, exactly one `paymentRecorded` fires. Its account and student ids match the paid installment, its amount is 1000, and its remaining amount equals the old remaining amount minus 1000. After clearing the spy, paying another account with the already-used receipt number yields the duplicate warning, no signal, and an unchanged remaining amount. These checks are absolute, so they no longer depend on what other tests did to a shared counter.